Sorting a large folder of scans by name is slow. Each comparison inside SortNaturally goes through the full natural comparison with the collator, even though most names in such a folder share one prefix and differ only in a number, like "IMG_1234.JPG". With thousands of files this adds a delay whenever a list is sorted. The sort should be fast for these common names. The order must stay exactly what NaturalCompare gives for every name, including odd ones: mixed case, Cyrillic, spaces, leading zeros and very long numbers.

Today SortNaturally builds a LazyCollator and runs std::stable_sort over the QStringList. Every comparison calls compareNaturally, which splits both names into text and digit runs and hands the text parts to the collator. A merge sort does on the order of n log n comparisons, so for a big folder of same-prefix names the collator does the same work again and again, only to decide that the prefixes are equal and that the numbers settle the order.

My plan is to look at each name once before sorting. For each name I record the text before its first digit run, that run's value, and its length including leading zeros, keeping these in a std::vector next to the name. In the comparator, if both names have this simple shape and their texts are identical, a differing number decides the order, and if the numbers match, the shorter digit run comes first. That is the order the full comparison gives for leading zeros. Only when both of these are equal, or the two names are not both simple with identical texts, does the comparator fall back to compareNaturally. Afterwards I move the names back into the list. I prefer this to caching collation keys because it skips the collator entirely in the common case. It also leaves compareNaturally alone as the one place that defines the order, and keeps the merge sort's robustness.

The edge cases decide when a name is not simple. A space before the first digit disqualifies it, because the full comparison probably treats spaces in a way that a plain text match would not reflect. A name with no digits is not simple. A number with more than 18 significant digits is not simple, because from 20 digits on a number no longer fits exactly in quint64, so leading zeros must not count toward the limit. The texts must match exactly, so "IMG_" and "img_" still go to the collator. Whatever follows the digit run is only looked at by the fallback.

The test should compare SortNaturally against a stable sort by NaturalCompare on random names. It should mix prefixes with spaces, Cyrillic, case variants and digits, numbers around the 18- and 19-digit limits, runs of zeros, and tails with and without spaces. A fixed seed keeps any failure reproducible.